Loading a scenario set keeps a second, flat copy of every officer id of every scenario next to the officer records themselves. That copy exists only so the per-scenario index by id and the waiting queues can be built afterwards. It duplicates data the profiles already hold and adds bookkeeping in two places: the loader and the path that rebuilds the indexes for a set made in memory. I want the derived indexes built straight from the loaded records, without that extra copy. The resulting indexes, id capacity, waiting queues and error messages must stay exactly as they are.

Today `parsePair` fills an `OfficerIds` structure as it reads. It appends the running total of the officer counts to `first`, grows `ids`, and has `copyIds` copy the ids out of the profiles: first the on-map officers, then the waiting ones once the taiki records are read. `copyIds` also tracks the largest id. `buildDerivedIndexes(set, officers)` then uses the flat array for two things. It fills each scenario's `OfficerIdIndex`, and it takes the id of each waiting officer for the `WaitingEntry` values. The in-memory overload of `buildDerivedIndexes` builds the same structure by hand, capping each scenario at the smaller of `officerCount` and `profiles.size()`.

The only thing the derived indexes need before the records are walked is the largest id. `idCapacity` is fixed from it, and the `kIdLimit` check has to happen before any index is sized. Everything else can be read from `scenario.profiles[k].get(profile::id)` at the point of use. So I keep a single running `std::int32_t largest`, starting at 0 so that an empty set still gets a capacity of 1. A small `largestId` helper folds a range of profiles into it. The loader calls it for the on-map range after reading the sndata records, and for the waiting range starting at `onMapCount` after the taiki records. That mirrors where `copyIds` was called, without storing anything.

The per-scenario officer count used to come from the differences in `first`. I need a replacement that is right for both callers. In the loader, `first` advanced by `officerCount`. In the in-memory path it advanced by the capped count. Those agree whenever the loader has read every record, which it should, since it reads on-map and then waiting records into the profiles. I will still check that the loader always leaves `profiles.size()` at `officerCount`, because a mismatch would change behaviour. A helper `officersWithRecords` returns that minimum, and both the index loop and the waiting-queue computation use it. That way `profiles[onMap + j]` is only touched for officers the queue already counts as having records. The existing comment about one entry per waiting officer with records stays true.

I considered keeping `OfficerIds` and only dropping the copy in the in-memory path. That would leave the duplication in the loader, which is the bigger case. The loader's own comment claimed the copy saves reading the records again. But the records are already in memory as vectors, so reading them a second time costs little, and a parallel array that has to stay in step with them is a real cost.

The order of checks should not move. The `kTooManyOfficers` check stays in the in-memory overload before the largest id is computed. The `kTooManyWaiting` check stays inside the queue loop. The largest-id check still comes first in `buildDerivedIndexes` with `kPortraitOutOfRange`. The index is now written with the id taken directly from the profile rather than through a `size_t` cast of a stored copy. The values are the same as before, so the index contents should not change.

Tests should pin the following. A loaded set produces the same `officerIndexById`, `idCapacity` and `waitingQueue` as before, including the waiting entries' ids, positions and appear years. An empty set yields a capacity of 1. A set built in memory whose `officerCount` runs ahead of its profiles indexes and queues only the officers that have records. An id at `kIdLimit` in either the on-map or the waiting range still fails with the portrait message.